The CIE diagram drawing code and the report code each keep their own private rule for whether a chromaticity mark can be drawn. The two copies can drift apart. The report should decide with the same rule the diagram uses, so the two always agree on which marks are left out.

Today the diagram file has an anonymous-namespace helper, `plausible`, that checks one coordinate: finite and with an absolute value of at most 10. `drawMarks` calls it once for C1 and once for C2 and skips the mark if either fails. The report code repeats the same test in its own `drawable(a, b)`, which `PaintReportCieZoom` uses to blank the box with white. The rule is the same, but it is written twice, and nothing ties the two copies together.

I'll move the rule into the drawing module as a public two-argument function, declared in the header next to `TCieMark` with a comment stating the limit. `drawMarks` and the report both call it, and the report's copy goes away. A two-argument form fits both callers better than exporting the one-coordinate helper. While I'm in the report file, I'll drop includes it probably no longer needs. A test should pin down the edges: ±10 is accepted; a value just past 10, NaN or infinity in either coordinate is rejected; and a rejected mark is not drawn.